The amount-in-capitals formatter and the input-check code each keep their own private string replacement helper. Other code also repeats small utilities: a local prefix test, and several UI files that each convert UTF-8 views to QString themselves. These copies already differ: one modifies a string in place, the other returns a new string, and neither defines what happens with an empty search string. I want one shared, tested replacement routine in the common text utilities. The amount formatting must produce exactly the same output as before.

Today `AmountInCapitals` builds its text digit by digit and then runs ten replacements through a file-local `replaceAll` that takes a `std::string&` and swaps in the result. The input-check code has its own `replaceAll` taking a `string_view` and returning a new string, and a hand-written `startsWith`. Both replacement loops scan left to right and skip past each match, so neither overlaps matches. Neither guards an empty `from`. With an empty `from`, `find` returns the same position every time and `start` never advances, so the loop would not end.

I'll put a single `replaceAll(std::string_view, std::string_view, std::string_view)` returning `std::string` into the common text utilities, next to `equalsIgnoreCase` and `isAllDigits`, and declare it in the header with a short contract. I pick the returning form over the in-place one because the input-check callers already use it and it accepts literals and views directly. In the amount code this means writing `text = replaceAll(text, ...)` for each step. That costs one allocation per step, which is irrelevant at this size. The empty-`from` case returns the text unchanged. The `startsWith` helper goes away in favour of `string_view::starts_with`. In the Qt layer, the per-file `fromView` and `keyName` converters collapse into one `qtText` declared in the prompt header.

The order of the amount replacements matters. "零零" is applied twice because a single non-overlapping pass leaves "零零零" as "零零". A test should pin that exact behaviour: "零零零元" becomes "零零元" in one pass. It should also cover a multibyte replacement such as "。" to ".", and the empty search string returning the input unchanged. The existing amount-in-capitals tests should probably keep passing untouched.